After right-clicking the picture to open its pop-up menu and then closing the menu, keyboard shortcuts such as Ctrl+Z for undo stop working on the view. The view still believes the right button is held, because the press that opened the menu never gets a matching release there. The shortcuts should work again as soon as the menu is gone.

THdrVirtualBox tracks pressed mouse buttons in heldButtons. It updates them on press and clears them on release, and it apparently holds back shortcuts while a button is down. A right press that leads to a context menu breaks this. The popup grabs the mouse, so the release goes to the popup and not to the view, and heldButtons keeps the right button indefinitely. I could try to watch for the popup closing, or catch the release in an event filter on the application. The simplest fix is in the view's own event override. On QEvent::ContextMenu I reset heldButtons to Qt::NoButton and then hand the event to THdrScrollBox::event. That fits because the context-menu event always arrives just before the popup takes the mouse. Resetting to no buttons, instead of removing only the right button, seems acceptable, since the popup will take any other held button as well.

The test opens a photo, applies Negative, and queues a timer that closes whatever popup is active. It then sends a right press followed by a context-menu event. After that it checks that MouseHeld() is false and that Ctrl+Z undoes the action, so UndoList.Current() is null. At the end it releases the right button on the form only to clear QTest's own record of the held button.